Loading all tests sorts the whole tests table, logs included, by name in the query. That sort can spill to temporary files and slow the load. Tests should load in stored order and keep the same per-person name, ID ordering. Reading log blobs should not make an extra copy.

Right now the statement wrapper can only say whether a column is NULL. It cannot report the storage class of a value. ColumnBlob always copies the bytes into a vector, and ColumnLog takes that copy just to decode it. LoadAllTests relies on "ORDER BY Name ASC, ID ASC" over whole rows, and with the heart-rate logs in each row that sort probably gets heavy. To sort each person's few tests afterwards, I need a key that matches SQLite's own ordering: NULL first, then numbers by value, then text, then blobs by bytes, with ties broken by ID. That means asking for the column's type before any read converts it. So I'll add ColumnType, mapping SQLITE_NULL, TEXT and BLOB and treating the rest as Number.

I'll also add ColumnBlobBytes, a span that points at the engine's buffer. It is valid only until the next step or another read of the column. ColumnBlob then just copies from that span, and ColumnLog decodes straight from it. An empty or NULL blob yields an empty span. A test should pin the new order against the old ORDER BY across mixed name types and duplicate names.